Exporting video to AVI spends a lot of time converting every BGRA frame into the encoder's planar YUV 4:2:0 format. The general-purpose scaler is configured for accurate, full-chroma bicubic conversion even though the picture size never changes. On long or high-resolution exports this conversion is a noticeable share of the total time. I want the common 4:2:0 case to convert faster. The output must keep the same colour matrix the stream is marked with, BT.709 for HD and BT.601 otherwise, and other pixel formats must keep working as they do now.

Right now `AviWriter::open` builds one `sws` context from `AV_PIX_FMT_BGRA` to the codec's `pix_fmt` at the same width and height, with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. It then sets the colourspace coefficients to ITU709 or ITU601 depending on `hd`. `encodePicture` calls `sws_scale` for every frame. Since no scaling happens, all that work is pure colour conversion. The accurate-rounding, full-chroma path is probably much slower than a direct per-pixel BGRA to YUV420P loop.

I'll write a dedicated converter, `ConvertToYuv420`, in a new YuvConvert unit. It takes the source bits, stride, size, a BT.709 flag and the frame's planes and linesizes. Because `hd` is only a local in `open`, I need to store it in `Impl` as `bt709` so the fast path uses the same matrix that swscale is told to use and that the stream is marked with. I'll use the fast path only when the frame format is `AV_PIX_FMT_YUV420P` and the byte order is little-endian. That is because the converter reads the QImage's 32-bit pixels as bytes in B,G,R,A order, which only holds on little-endian machines. Every other format, and big-endian builds, fall back to `sws_scale`, so the `sws` context still has to be created in `open` as before. I'm keeping swscale as the fallback rather than trying to speed it up with other flags, because changing those flags would affect every format and would not reach the speed of a specialised loop.

Edge cases for the converter: odd widths and heights, where the last chroma sample covers a partial 2x2 block; destination linesizes wider than the image; and source padding in `bytesPerLine`. Tests should compare its output to swscale with the same coefficients for BT.601 and BT.709 within about one code value. They should cover odd dimensions and limited-range output (16–235 luma), and check that non-420 formats still go through swscale.